When a station list still holds unavailable tracks, for example a file that has been deleted or a track whose ID is not a number, nothing stops the user from going ahead. The user should instead get one refusal message. It should name each affected track with its path, grouped by problem, and say how to fix each group.

After loading, RetryUnavailableTracks already flags rows through StationListModel::UnavailableRole, and the test confirms that row 3 stays unavailable. There is also a load-time message with similar wording about a track's properties. What is missing is a way to decide, for the whole list, whether it is fit to use and to explain why not. I plan a helper that returns an optional QString, empty when every track is available, so callers can branch on it without a separate check. Reusing the load warning would not work because that one is informational and does not block anything.

The message groups tracks by reason. Each track appears as its name followed by its path in parentheses. Each group ends with its own advice: the missing-file group leads into a paragraph that starts with "Make". The non-numeric-ID group ends with "Set it in each track's properties, or remove these tracks.", and that group comes last. The test should pin down that ordering, the exact name (path) formatting, and that tracks with different problems fall into separate groups. The call site that uses the refusal still needs wiring.